When XDG_STATE_HOME is not set to an absolute folder, the audit trail's default location is built from HOME without checking it. If HOME is unset, it gives a path under the filesystem root. If HOME is "/", it does the same. If HOME is relative, the trail lands wherever the program happens to run. Instead, no default should be chosen in these cases, so the caller can report it rather than write somewhere surprising. The steps that create and open the trail file should live where every program of the suite can share them.

Today DefaultAuditPath uses XDG_STATE_HOME only when it starts with '/'. Otherwise it prefixes "/.local/state/VireoStudio/audit.jsonl" with HOME, or with an empty string when HOME is missing. That fallback yields an absolute path at the root, and AppendAudit then tries to create folders there through MakeFolders. HOME of "/" ends in the same place. A relative HOME gives a relative path that moves with the working directory. The fix is to return an empty string when neither variable names a usable folder, and to let callers treat empty as "no trail chosen". The header comment needs to say this too.

I could patch the fallback inside this file. But the trail's location and its opening are needed by more than this writer: the header speaks of a trail every program of the suite writes to. So I am moving DefaultAuditPath, the folder making and the open-for-append into a small shared unit. AppendAudit is left with one call that returns a descriptor or fills the error. The flock loop and everything after it stay as they are. Reason is still used here for other messages, so it stays in this file.

Edge cases I need to cover:
- An empty path given to AppendAudit should fail with a clear message rather than an obscure "cannot open" on "". The shared opener probably needs to check for this, and I need to confirm it does.
- A relative XDG_STATE_HOME is still ignored.
- Callers of DefaultAuditPath need a look, to be sure they handle the empty result.

Tests should pin down:
- DefaultAuditPath with HOME unset, HOME "/", HOME relative, and a valid HOME.
- An absolute XDG_STATE_HOME taking precedence over HOME.
- Missing parent folders still being created on append.
- An empty path producing an error, not a file.